Each time an automation event reaches the script, the engine rebuilds the handler's function name as a new engine string from the saved bytes before it looks up the global function. Events can fire very often, so this re-interning is repeated work on every raise. The name string should be made once per event name and reused on later raises, with delivery behaving exactly as it does now.

Today functionFor caches an EventFunction per dispid slot, holding the name as a BStr and as UTF-8 bytes. deliverEvent takes that const reference and calls duk_push_lstring on every delivery, so Duktape hashes and interns the string each time before getGlobal runs under duk_safe_call. The fix is to keep the engine's own string pointer on the EventFunction and push it with duk_push_heapptr after the first delivery. A heap pointer alone does not keep the string alive, though. It must stay reachable, so I make it a key of a bare object called eventNames in the stash, created in installObjects next to memberNames. Using a key rather than an array element means each name is stored once, even when two sinks share a name.

That requires dropping const from functionFor, from deliverEvent's parameter and from the declaration in the header, and adding a string field that defaults to nullptr. The early returns for closing, quitting, a missing ctx and a failed stack check all still happen before any caching, which is fine. One thing to check is that the pointer cannot outlive its context: the sink's names_ vector should not be used with a different ctx. A test should raise the same event many times and confirm the handler gets correct arguments on both the first and later raises. It should also cover a name whose function is missing, and confirm that a garbage collection between raises does not break delivery.